On Linux the plug-in editor cannot be shown in a host. VST 2 reports no window host, and the VST 3 view turns down X11 embedding. Linux hosts should be able to embed the editor in their X11 window, drive it from their own loop, and show it at the host's HiDPI scale.

For its window, the editor link interface currently offers only OpenWindow and CloseWindow. That is enough where the system runs its own event loop and timers. Linux has no such loop. A VST 3 host lends its run loop through the plug frame, calling back on a file descriptor and on a timer, and a VST 2 host sends effEditIdle. The window host therefore needs a way to give out the descriptor it wants watched, to handle readiness, and to run a periodic tick. I am adding HostEventFD (default -1 for none), OnHostEvents, OnHostTimer, and TimerPeriodMs (default 40). Each is a virtual with a do-nothing default, so window hosts that keep their own timers ignore them and don't have to change. Content scale follows the same pattern. SetContentScale returns false unless the window host actually shows the editor at that scale. Width() and Height() stay the editor's own size.

Other parts must change with this. The VST 2 dispatcher has to route effEditIdle to OnHostTimer without holding the plug-in mutex, so the editor takes the mutex itself where it touches shared state. The VST 3 view has to register with IRunLoop and support IPlugViewContentScaleSupport. Tests should pin down that Linux now reports a VST 2 window host and that the VST 3 view accepts "X11EmbedWindowID" while still rejecting "HWND".